When an output file is given, the program truncates it as soon as it starts and writes into it as it goes. If the run fails, runs out of disk space, or is stopped with Ctrl+C or by closing the console window, the old file is lost and a partial file is left behind. If another program such as a spreadsheet has the file open, we only find out late, with a vague error. The target should change only when a run completes. A failed or interrupted run should leave the old file as it was, with no stray temporary file. A locked target should be reported before any work starts. Devices such as NUL should still work.

On Windows today, ApriFile opens the name with _wfopen and maps the failure through erroreApertura. Uscita::apri calls it with "wb" on the real target, so the old contents are gone from the first byte. A file that another program holds open without sharing fails with ERROR_SHARING_VIOLATION. Through erroreApertura that probably becomes a generic access error, which tells the user nothing useful. The output side now writes whole files through FileIntero: a temporary file beside the target that takes the target's name only at Conferma. Each platform has to supply the primitives that Sistema.h declares. This file is the Windows half.

The rename is the heart of it. std::rename on Windows refuses an existing target, so FileIntero::rinomina uses MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when asked to replace. Without the flag, an occupied name fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I report as EEXIST, as the header promises. Sharing and lock violations become EBUSY, access denied becomes EACCES, and anything else becomes EIO. The temporary file comes from CreaEsclusivo. It uses _wopen with _O_CREAT | _O_EXCL, so it never reuses a name. It also uses _O_BINARY, so no newline translation happens, and _O_NOINHERIT, so a child process cannot keep the file open and block the rename. Its errno goes through erroreApertura like the other opens. I still need to check that the headers for _wopen and its flags are already included. EsisteFile and RimuoviFile are plain wrappers over GetFileAttributesW and DeleteFileW. Removal is quiet because it only cleans up temporaries.

Sostituibile is there so the spreadsheet case surfaces before any work. It opens the existing target with GENERIC_WRITE | DELETE and full sharing, which is roughly what the final replace needs, then closes it at once. A missing file or path returns true, so the later open can give the real error. A sharing or lock violation sets EBUSY, and access denied sets EACCES. The EBUSY mapping for sharing violations also goes into ApriFile, so the direct path reports a busy file the same way. There is still a window where the file can be locked after this check, but then the rename fails, and chiudi keeps the temporary file and names it.

Some targets must not go through a temporary file: NUL, CON, pipes, and folders, which the open refuses anyway. FileSpeciale opens the name with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens too. It treats anything whose GetFileType is not FILE_TYPE_DISK, or that has FILE_ATTRIBUTE_DIRECTORY, as special. A name that cannot be opened is not special. On POSIX, DestinazioneReale follows symlinks. On Windows I return the path unchanged for now.

For interruption, Installa registers a SetConsoleCtrlHandler routine. For Ctrl+C, Ctrl+Break and the console closing, it calls Ferma with a readable name and stderr, then ExitProcess(STATUS_CONTROL_C_EXIT), the usual exit for a console program stopped this way. The handler already runs on its own thread, so unlike POSIX no extra thread is needed. Logoff and shutdown return FALSE and are left to the system. On close, Windows gives the handler only limited time, so Ferma has to stay short.

Tests should check several things. An interrupted or failing run leaves the previous target byte for byte, with no temporary file beside it. A target held open without sharing is refused before any output is produced. Writing to NUL works directly. A rename without replace onto an existing name gives EEXIST. When the rename fails at the end, the kept temporary file is named in the message.